The trading journal does not record which currency an account is kept in. It also has no place for an account's cash movements, such as deposits, withdrawals and credits. A balance built only from trade profits ignores those movements, so it comes out wrong. Accounts should carry a currency, and each account should keep its own cash movements. Journals created before this must gain the new data when they are opened, with nothing lost.

The column header describes the account table t_chet with the columns id, name, type, broker, capital, state and description, each tied to an enum value. Every table also has a names array sized by ColumnCount, which it uses to build statements. There is no currency column and no table for cash movements. The store writes accounts through the kInserted and kUpdated column lists, so any new column must appear both there and in the matching bound values.

I am adding Currency to t_chet, stored as "chet_valuta". I place it just before ColumnCount so that the existing indices keep their values and the names array stays in step. Beside it I add a t_kassa namespace that follows the pattern of the others. It holds Id, Chet, Ticket, Time, Type, Comment and Amount, with the same table, names and name() form, so the generic column-list helpers work on it unchanged. I keep the definitions here rather than writing literals in the statements, because the upgrade code and the store should both read them from one place.

Existing files do not have the currency column or the kassa table. Schema setup therefore needs a versioned upgrade based on user_version that adds the column only if it is missing, since an upgrade can be interrupted part way. The kassa table and its index should use IF NOT EXISTS. Deleting an account must also remove its kassa rows. Tests should open a version-0 database, check that the column and table appear and that the version becomes 1, and confirm that running the upgrade a second time is harmless. They should also check that adding an account round-trips its currency.